The same ordering of left-out elements by where their marks stand is written out twice: once in the guard pass's assembly and once in the HTML tree parse. The two must agree on how ties are broken, so the ordering should be defined once, in the guard module, and both places should rely on it.

Today GuardPass::assemble and HtmlTree::parse each build an index vector over leftOut and stable_sort it by the at field. The parse side carries the comment explaining why: what a browser puts before a left-out table is written before the table, after the marks of elements left out later. Both places depend on the stable order keeping equal positions in their original sequence. If one copy drifts, say to a plain sort, the tree and the assembled page stop lining up. I am moving the ordering into one function in the HtmlGuard namespace and declaring it in the guard header, taking the comment with it. The header then needs vector, and the implementation needs algorithm.

Both callers keep their local name byAt but make it const, since neither changes it afterward. That second point is probably true, but I should check. The cases to cover are an empty list and several entries with the same at value. A test should check that the returned indices put positions in ascending order and that ties keep their original index order.